When a file comes in over an MSNFTP transfer, every batch of block data is written to a file that grows one write at a time. The file system probably has to find room on each write, which costs time on the receiving side. Receiving should run faster, without one sender claiming a large share of the disk, and a partly received file must never look bigger than it is.

Today WritePending takes the descriptor from m_file, or -1 when there is no file, and writes m_pending with vectored writes of up to IOV_MAX pieces at a time. Nothing sets room aside first, so the file only grows by what each write adds. I want to ask the file system to reserve the coming part of the file ahead of the writes. Reserving the whole offered fileSize at once is the obvious option, but a sender could offer a huge size, send little, and leave the disk full. So I reserve a 64 MiB stretch at a time, never past fileSize, and reserve again only once transferred comes within half a stretch of what is already reserved. I use fallocate with FALLOC_FL_KEEP_SIZE so the visible size stays the bytes actually written. If the call fails, for example on a file system that does not support it, I log errno, set the reserved mark to fileSize so I don't retry for this file, and keep writing as before, only more slowly.

The reserved mark is a new member that OpenFile resets together with transferred. WritePending now returns early when nothing is pending, which also avoids reserving for an empty batch, and after that it assumes m_file is open. I still need to check that no caller reaches it without a file. Tests should pin down three things: a partly received file's size equals the bytes written, reservation never goes past the offered size, and a failed reservation does not stop the transfer. The benchmark should also report the receiving thread's own CPU time, so the effect on the receiver can be seen apart from the whole process.